A game speed assist is being added that slows the game's clock. Frame time that stands for the game clock must not slow the automatic render scale. Today the controller and the scale memory would judge frames on scaled time. At reduced speed they would see frames as shorter than they really are and pick the wrong render scale.

AutoRenderScale::follow feeds state.deltaTime into controller->addFrame, together with the measured work cost when the frame clock is real, and into memory->follow. With the game speed assist, GameState's updateFrameStatistics makes deltaTime the wall-clock delta times game_speed/100. The real frame length moves into a new realDeltaTime field. At 50% speed, a 1/30 s frame would reach the controller as 1/60 s. The controller would think it is hitting its target fps and would not lower the scale, or would raise it. The render scale is about rendering cost against wall-clock time, so both calls should take realDeltaTime.

In test runs with a made-up clock, work is -1. The controller then judges on the delta alone. BehaviourWorld::step sets realDeltaTime equal to deltaTime, so those runs behave as before. Other wall-clock consumers, such as hold timing and stick look, are moving to realDeltaTime at the same time. A test should pin down that at a game_speed below 100 the chosen scale matches the one chosen at full speed for the same wall-clock frames.